When the options file valdrinopt.xml is missing or damaged, the viewer starts with no keyboard shortcuts at all. A missing file produces the accelerator message, but the shortcut table stays empty. A file that cannot be parsed gives no message and no shortcuts. The broken file is then probably overwritten by the save at exit, so whatever it held is lost. In every one of these cases the user should get the shipped default shortcuts. A damaged file should be kept aside as valdrinopt.xml.damaged, with a single warning that names it. An empty shortcut table stays a valid choice.

Right now `ReadXmlFile` reads the file with `platform::ReadWholeFile`, capped at `kMaxXmlBytes`. Any failure to read, including a file over the 16 MiB cap, is treated as missing. That shows message 60197 with an error icon and returns true, and nothing is read. A file that reads but is not well formed gets no message, and `Load` returns false. This covers an empty file, a truncated one, one with a comment, and one nested too deep. A file with no `AccTable` shows message 60197 but still takes its recent files. In all of these cases `shortcutTable.entries` ends up empty, so the user has no shortcuts. The save at exit then writes that empty table over whatever was there.

`ReadWholeFile` can now report a `ReadError`, so the caller can tell a missing file apart from one that exists but is unusable. A truly missing file keeps its current message: 60197, error icon, `Load` returning true. It should also fill the table with the shipped shortcuts. The shipped XML is compiled in as `kShippedOptionsXml` and parsed through `ShortcutTable::ReadXml`, so the defaults do not depend on an installed copy that may itself be gone. Because writing the shipped table back through `XmlText` already reproduces the shipped file byte for byte, saving after a missing file should recreate exactly what ships. The existing shipped-file round-trip test suggests this holds.

Every other outcome counts as damaged. That means a file that is too large, one that is not well formed, and one without a shortcut table. Each gets the same treatment: keep the file's bytes as valdrinopt.xml.damaged, warn once with `kDamagedMessage` and a warning icon, and load the shipped shortcuts. Recent files that parsed are kept, which matters for the no-table case. `Load` keeps its return values: false only when the bytes were read but are not well formed, and true for the too-large and no-table cases. I choose keeping the file aside over quietly discarding it because a hand-edited file is otherwise lost with no trace. I choose defaults over returning false with an empty table because that leaves the program with no keyboard access.

There are edge cases. The too-large file must come back unchanged in `.damaged`, even though the reader refused it. That argues for moving the file rather than copying read bytes. The save at exit writes a fresh valdrinopt.xml, so the next start loads cleanly with no message, and the `.damaged` file stays as it was. I still need to decide a few things: what happens when an older `.damaged` already exists, and how `NotAFile` and `Unreadable` should be handled. Moving aside a FIFO, or a file we cannot read for permission reasons, probably deserves a second look. An empty `AccTable` is a deliberate user choice. It must produce no message and no `.damaged` file.

Beyond the read path, the new message text is needed, and the header for the shipped XML has to be included. Whatever renames or copies the file belongs in the platform layer, and that part still needs checking.

The test should check the missing case: one 60197 error message, 19 shipped entries, no recent files, a save that equals the shipped bytes, and no `.damaged` file. It should then run a table of damaged inputs: truncated, binary garbage, empty, with a comment, too deep, too large, and recent-files-only. For each input it should check the `Load` result, a single warning naming valdrinopt.xml.damaged, the exact bytes kept aside, the shipped shortcuts, and the expected recent names. A second load after saving should give no further message and the same contents. Finally, the empty table should load silently, with no entries and nothing kept aside.